Disconnecting a database should close every dataset on it. Opening a table while disconnected should fail with a DatabaseError, and reconnecting should let it reopen and see its data. A table or database that goes away in the middle of an edit must not leave a record lock behind that blocks other connections from editing.

Today the Table destructor closes storage only when the table is active, and it swallows any error. I am not sure that path handles a table still in edit state: cancelling the pending edit and releasing its record lock probably happens elsewhere. The disconnect path on the database side still needs a look to confirm it closes attached datasets. I want the destructor to use the same event-free close that disconnect uses, so there is one teardown path and no user events fire during destruction.

The test should pin down several things. After disconnect, the table is inactive and open() throws DatabaseError. After connect, open() works and recordCount() is 1. A second Database on the same path, with a Table left in edit() when the scope ends, must not block a later edit() on the first connection. In that scope the table is destroyed before its database, so the table's own destructor is what has to free the lock. The test finishes with cancel().